Several test files each carry their own loop for drawing random letters or bytes into a text. These copies differ in small ways. The suffix array and LCP test's `random_text` should draw its letters the same way the other tests do, from the shared test helpers, so the copies stop drifting apart.

Today `random_text` in this test builds a string of n 'a's. It then overwrites each character with 'a' plus `rng() % alphabet`. The shared test support header is gaining a generic `random_symbols` template, which takes a first value and a stride. Its formula, first + rng() % alphabet * stride, with the default stride of 1, reduces to the same 'a' + rng() % alphabet. So the same seed probably yields the same text as before, and the existing cases keep their inputs.

I include the shared header and instantiate `random_symbols<char>` with first set to 'a'. I then build the std::string from the returned vector's iterators, because the helper returns a vector and not a string. The `expect_same` callers are untouched. The alphabet stays an int here and converts to the helper's std::uint64_t parameter, which is fine for positive values. The tests themselves check correctness; no new test is needed.